Opening a backup folder whose Info.plist or Manifest.plist has a device name containing an embedded NUL byte crashes the whole application, because the plist string reader aborts the process. A single malformed or hostile backup should not be able to do that. Such a name should be read as the text before the NUL, and the backup should still be listed normally.

For PLIST_STRING nodes, PropertyList::text calls plist_get_string_val, copies the result into a std::string, and frees it. That getter aborts the process when the string holds a NUL byte, so a device name like "Anna\0Phone" takes down the app before any of our error handling runs. Checking the bytes ourselves first is not possible, because the abort happens inside the call. Instead I'll use plist_get_string_ptr, which returns libplist's own buffer along with a length and does not copy or abort. libplist stores such a string cut at the NUL but reports the uncut length. So I build the result with strnlen bounded by that length, which gives the text up to the first NUL and never reads past the buffer. There is no allocation, so the free goes away. The null check on the pointer stays and still returns nullopt.

The test should cover both parsers. One case writes an XML Info.plist and a binary Manifest.plist, each with a NUL inside a name. It should check that the manifest's Lockdown/DeviceName reads as "Ben", and that the controller still lists exactly one backup whose strDeviceName is "Anna".